The block-by-block copy treats every file as dense. A sparse source, such as a disk image or a preallocated database, comes out with its holes filled with zeros, so the copy can take far more disk space than the original. The copy should keep the source's holes and still match it byte for byte. It should keep its length when it ends in a hole, and keep its modification time. Progress should still move once per block, holes included. Where the kernel cannot copy between the two file systems, the copy must still succeed.

CopyByBlocks is driven block by block, and each block pumps the run's view so progress and cancellation stay responsive. I believe it currently copies each block's bytes whether or not the source has data there. If so, a file that is mostly hole is written out in full. The cost is not correctness but disk space, which matters most for exactly the large sparse files people tend to back up.

I am moving the per-block work into a platform-level BlockCopy. It takes the fstat the source was opened with, copies each block to the same offset, and skips the stretches that lie in holes. It asks the source where data regions begin and end rather than comparing buffers for zeros. Inside a data stretch it prefers copy_file_range and falls back to reading and writing through a buffer when the kernel refuses. I keep the block loop in the engine rather than handing the whole file to one kernel call, because a single call would leave nothing to pump between blocks.

The edge cases sit at the ends. If the source ends in a hole, nothing is written past the last data, so the copy must be given its length explicitly, which is what Finish(length) is for. A partial last block must copy only what remains. An empty file still makes one pump. The modification time has to be set after the last write, or a late truncate could disturb it.

The kernel-refusal path is hard to reach in a test. Running as root with a small mounted disk gives a real cross-file-system case. Without that, I add SetKernelCopyRefusedForTesting so the buffered path is exercised anyway, and the test turns it off again at the end.

The tests should pin several things down. For the sparse case, I write one block of pattern at block 200 of a file 400 blocks plus 5 bytes long, so the file ends in a hole. The test skips when the file system stores no holes. The copy must have equal bytes and the same st_size, with st_blocks no larger than the source's. Because 400 blocks plus 5 bytes means 401 blocks, the pump count must be exactly 401, holes included. For the fallback, sizes of zero, one block and three blocks plus 17 must each copy exactly, pump size/CopyBlockSize + 1 times, and carry the source's stamp.